The legwork (free investigation) screen behaves too much like the command screen in a few places where it should not. A right-click step back out of the character panel or its list plays a click, and it should be silent there. Right-click "No" on the end dialog should play the same click as a left answer. A key press while the pointer rests on a character that cannot be picked should move to that character's neighbour. The tint fade should be timed from the click itself. Command mode must keep its current sounds and behaviour.

The legwork screen reuses helpers shared with the command screen. StepBack, StepBackFromList and DialogAnswered each play a fixed click on a right click. HoverColumn drops an entry under the mouse to 0 when `enabled` rejects it, so a key or wheel step then starts from nothing and not from that entry. In step 20 the tint case also sets m_stepTime to `now` again. This shifts the start of the fade to the tint frame, when the click probably already set m_stepTime.

I'll give the shared helpers a parameter rather than fork legwork copies. StepBack and StepBackFromList take a `click` that is null for silence, and DialogAnswered takes the right-click sound. Command mode passes its existing step-back click as a named constant, so its sound stays the same. Legwork passes nullptr for step backs and "sys_a002.ogg" for the dialog, which matches the left-click sound the helper documents. For HoverColumn I'll add a trailing `keysFromPointer` flag defaulting to false. It records the entry under the pointer apart from the pickable hover, and WalkHover starts from that entry when the flag is set. The default keeps every other caller as it is. The definitions of these helpers and StepBackFromList's declaration have to change to match. In step 20 I only drop the m_stepTime reset.

Tests should check several things. Legwork step backs play no sound, and command ones still play their click. A right-click No in each mode plays the right file. A key step from a hovered disabled character lands on its enabled neighbour, and the step still starts from 0 when nothing is under the pointer. The fade's elapsed time counts from the click.